The progression window keeps two separate choices: one for the six-string guitar and one for any other instrument. Every reader has to ask which one is live, and the session snapshot branches on it. The window should hold a single choice made on whatever strings the host instrument has, with the guitar treated as one more instrument.

Today Session::Snapshot checks progression->onStrings(). It reads either stringsChoice() or choice() through a generic lambda, because the two choices are different types, and pushes each chord's chosen fingering, or "-", into the "progression" array. The split exists because the host reports "no instrument" for the six-string guitar, so the window keeps a separate guitar-only path. I'm unifying that. The host always yields an instrument, falling back to the guitar built from the search's tuning, and the window exposes one choice() whose chords carry string frets.

With onStrings() and stringsChoice() gone, the snapshot just loops over progression->choice().chords and FingeringText's the chosen frets. FingeringText should accept the string frets type, which still needs a check. The empty-entries guard and the "-" for unchosen chords stay as they are. The other tests switch too: the 4-versus-6 string-count check replaces onStrings, and the session invariant now checks that each chosen chord's frets count matches the main window's openStrings count.